The HackRF tests repeat themselves across suites. The receive tests and the sweep tests each carry their own table-driven check that a failed step closes and reopens the board once and retries. The receive and transmit tests each carry a near-identical long test of reads or writes that cross the ring's end. Transmit helpers exist only in the transmit suite, and a few tests still build the simulated board by hand. I want each behaviour pinned in one place, in both directions where it applies, with shared setup, so the suites stay in step as the driver changes.

In this receive test file, the parameterised HackRfReceiveFailure suite runs configureRx against a script that makes one library step fail. It then checks four things: whether configuration succeeded, the lastError text, the actual RX sample rate, and that hackrf_close was called exactly once. The sweep test file has HackRfSweepRecovery, which does the same for a failed hackrf_start_rx_sweep followed by recoverNativeSweep. It covers one case where the reopened retry fails and one where the reopen itself fails because the board unplugs after one open. Both suites pin the same rule: on failure, reopen once and retry. They differ only in which step fails and how the caller learns the outcome.

I'll fold the sweep cases into this file as a single HackRfFailedStep suite. The parameter struct gains a `sweep` flag that picks the path, and the old `configured` flag becomes `recovered`. The receive path still requires the actual RX sample rate to be 10e6 on success and 0.0 on failure. That check only makes sense for receive configuration, so it moves inside that branch. The sweep path asserts that configureNativeSweep succeeds and that startNativeSweep fails, then records what recoverNativeSweep returns. Both paths then check `recovered`, the error text and a single hackrf_close. The comment about the reopen failure being pinned through the real library narrows to the receive case. The sweep path does get its own reopen failure through the unplug-after-opens script.

I considered moving the receive cases into the sweep file instead. This fixture already has the openBoard and calls helpers that both paths use, and the sweep suite's openBoard is being used the same way elsewhere. Either home would work, but one suite is the point. The error strings must carry over word for word, including the "reopened retry:" wording for the sweep and the "(close: HACKRF_SUCCESS) (open: HACKRF_ERROR_NOT_FOUND)" tail.

The ring-straddle test here, readsThatStraddleTheRingsEndDeliverEveryByteOnceInOrder, uses positionBytes. The transmit file has a twin that uses a (p mod 251) − 125 pattern. I'll merge them into a parameterised HackRfRingEnds test in the stress file, run once for receive and once for transmit. Both versions use the (p mod 251) − 125 pattern, because float samples b/127 reproduce it exactly in both directions. The positionBytes pattern would not survive a float write. The sizes stay 300'007, 123'457, 1'000'003 and 77'777 over 12 rounds, alternating float and native calls. The test still requires the total to exceed 2 * kRingBytes. It also requires zero drops for receive, or zero underruns for transmit. The stress file therefore needs its own kRingBytes and the <complex> include.

For this to work, startTransmitting and pull have to move out of HackRfTransmit into the shared HackRfStreamTest. The stress file also calls startReceiving, so that helper should probably live there too, if it doesn't already. I need to check where they end up. The transmit failure test and the sweep support test should switch to openBoard(script, variant) rather than simulating the board and building a device by hand. This file's positionBytes becomes unused and goes.

Test names will change: Steps/receiveRetrySucceeds, receiveRetryFails, sweepRetryFails and sweepReopenFails. The ring-end test takes the instance names receive and transmit. Coverage is the same as before, plus the float/native ring crossing now pinned for receive under the shared pattern too. Since these are only tests, I'll make sure the merged suites still fail if a retry or reopen is skipped.